The rule-translation test's first case checks only a single rule, so it never confirms that several rules become packet matches in the order they were given. It should also cover an IPv6 match-all network with a specific TCP port and the allow action, so that ordering and more combinations are protected against regressions.

The table-driven test FilterRuleTranslationTest feeds lists of NEFilterRule into translated() and compares the joined string. Its name says rules turn into matches "in order", yet the first case holds one UDP rule on 10.0.0.0/8 with port "0", which renders as "any". Nothing there would notice if the translator reordered or dropped a later rule. The any-protocol case splits into TCP then UDP, but that ordering comes from one rule's expansion, not from the rule list.

I am extending the first case instead of adding a new one, because the comment there already describes networks by protocol and a second rule fits that grouping. I am appending rule("::", 0, "443", tcp, NEFilterAction::allow), and the expected output becomes "10.0.0.0/8:any 17 inspect, ::/0:443 6 allow, ". This pins down rule order, the IPv6 zero-length prefix printed as ::/0, an explicit port, the TCP number 6, and allow as an action word. I am updating the comment to say "Networks" and "in order". Probably nothing outside the test needs to change.